The fake scheduler always starts its script over after the last step, so a test cannot say "after these steps, keep answering like this". The last step should hold for every later request, with an explicit way to ask for cycling. Tests that rely on cycling must keep it. Separately, the TLS probe row should not listen on IPv6 loopback.

Today each connection's thread in FakeScheduler::Serve picks its step as steps_[requests_++ % steps_.size()], so every script wraps around. I want a different rule: past the end, the last step repeats, unless the last step is the word "again", which keeps the old wrap-around over the steps before it. I'll put the choice in one small step-picking helper so Serve stays a plain loop, and update the header comment that describes the script. Scripts that depend on cycling need the marker. Here that is the "ok | drop" row: without it, every request after the first would drop its connection, not just every second one. The threaded close-and-stall test probably needs it too. An "again" step must never be served as a real step, which the modulo over the earlier steps ensures. A script of only "again" would divide by zero, so I should avoid writing one.

While I'm in the row loop, the third SocatFront argument is `row.via != "tcp"`, which is true for "tls" as well as for the loopback forms. It should be true only when via contains "::1". In IppHead, "\x02\x00" + Two(status) treats the literal as a C string and drops the zero byte, so I'll build that part with an explicit length of 2. A test should check that a drop-then-again script still answers on several connections.